When a section file or a tip section holds nonsense, such as non-finite coordinates or curves that collapse to a line or point, the template builder still tries to make ribs from it. It should refuse with a clear message saying why the curves cannot be a section. For the tip, that message should also name the tip file.

Today TemplateItems hands whatever ReadRibSection returned straight to BuildRib or the blending path, for both the root and the tip. A file that parses but holds NaN or infinite points, or an outline with no width, flows on into geometry and probably yields garbage or an obscure failure deep inside. I want one check on the curves themselves, run before any building. It goes in the section module beside ScaledOutline, because that ring is the outline every later step uses. Scaling it by 1.0 lets me test exactly those points: any non-finite coordinate fails, and so does a chord span of 0.1 or less or a twice-area whose magnitude is 1e-6 or less. Sections are normalised to a chord of 1, so a tenth of that is clearly wrong.

I write the comparisons in negated form so that NaN from the sums also fails. TemplateItems calls the check on the root section first and on the tip after reading it, and it prefixes the tip's problem with "tip %1:". Tests should pin a NaN point, a flat outline, a very narrow outline, and a valid section passing.